Comparing an archive with a folder makes callers declare an empty diff and pass it in to be filled, next to a bare success flag. Callers should get one result that holds both, as other operations now do. Progress reports from the comparison should use the new progress form, not packed position words.

Today DiffArchiveWithFolder takes a request and a TArchiveDiff reference. It clears that reference, fills it, and returns a bool. So callers such as RunDiff declare a diff and a flag separately and have to keep them in step. Extraction and archive making are moving to returned tallies and results, so the diff should match them. I keep the existing body as a file-local DiffInto that still fills by reference, which leaves every early return untouched. A thin public wrapper then builds a TArchiveDiffResult and sets ok from DiffInto's return. The diff field is still filled when ok is false, whatever DiffInto left there.

The progress header now passes a TProgress struct instead of a packed uint32_t position. The opening phase report here has no position, so it becomes the text-only Report overload. Callers need updating. RunDiff should test compared.ok, then read compared.diff. Its stop message now uses stop.ItemsDone(). The benchmark checks both ok and the differences. A test should confirm that a missing archive yields ok false, and that an identical folder yields ok true with no differences.